Settling a value against a field's labels gets slow when a field has thousands of labels, because every value is checked that way. Each settle should cost about the same however many labels a field has, and what settles to what must not change.

Today `settle` runs `std::find` over `known.labels` to see whether the value already is a label. `variant_match` also walks every entry of `by_normalized` and computes `singulars(label)` for each one, to catch a plural label whose singular is one of the value's forms. Both are linear in the number of labels, and both run for every value. That is the cost problem with large label sets.

I want to do that work once in the constructor. `Field` gains a `std::set<std::string>` of the text labels for the exact-label check. It also gains a multimap from each singular of a normalized label to its position, so the plural case becomes an `equal_range` on each form. It has to be a multimap, because two labels can share a singular, and then `matches` should get both so the match stays ambiguous. Non-string values still need the scan. That scan only matters when `all_text` is false, since otherwise no label can equal them. I am leaving `by_normalized` as it is. Tests should pin down a plural label matched by its singular value, two labels sharing a singular giving no match, and a non-string label still being kept.